The cab code (taxi, its landing gear, its collisions and damage) reaches straight into the application class through g_app. It reads members such as m_landed, m_passenger, m_wrenches and m_gameMode, and it calls application methods directly. So the cab cannot be built, read or tested without pulling in the whole application header. We want the cab to depend only on a narrow, stated set of things it needs from the game, with the application supplying them. That decouples the module and makes its dependencies explicit. Gameplay behaviour must stay the same.

Today taxi.cpp, the collision/damage file and taxi_landing_gear.cpp include app/hoverfare.h and work on *g_app. They read public members like m_landed, m_landingPending, m_passenger and m_gameMode, poke m_wrenches directly, and call SetGearIndicator, TileGroup, GetParameter, GetPut and OnAbort. The cause is simply that there has been no boundary. Some of what the cab needs is generic and already sits behind g_host: the current state, the game mode and the chart for tile groups and parameters. The rest is cab-specific. I'll put that part in a CabHost interface in cab/cab_host.h, reached through g_cabHost, and have Hoverfare implement it alongside its other hosts.

I could have the cab call generic g_host methods for everything. But gear lamps, damage displays and bonus text belong to this one client, so a dedicated interface keeps the generic host small. In Hoverfare most overrides are one-line forwards to members that stay as they are: ChangeGameState to ChangeState, SetGearLamp to SetGearIndicator, AddToScore to AddScore, LaunchBonusBalloon to LaunchBalloon, and the accessors for m_taxiStarts, m_destinationPadNumber and m_landingPending. ShowProximityDetectors wraps the GetPut lookup, and ShowDamageDisplay toggles the wrenches. Both go in hoverfare_cab_host.cpp. Passenger, DoorBeam, Landed and SwitchPadSign are probably already satisfied by existing overrides from the other host bases, and OnAbort and OnExtraLife by the framework and score record. That needs a check once it compiles.

For edge cases, Explode and the gear collision code now guard on both g_host and g_cabHost where they used one g_app. Whoever sets g_cabHost must also set g_host, or Explode and the gear collision code silently do nothing. A test should pin down a few things. Repair must set the damage display to 4. ShowDamage must show frame 4 − damage. Retraction must turn the gear lamp off. Customer contact while landed must cause no damage. Damage with a passenger aboard must make them unhappy. All of this should run against a fake CabHost with no Hoverfare.